When I type many lines into a text object placed near the bottom of the label canvas, the object grows only down to the canvas's bottom edge. While I am typing that is fine, because the editor keeps the current line in view. Once I click elsewhere to finish editing, though, the text stays clipped at the edge and its last lines are hidden. After editing ends, the text should show all of its lines and stay inside the canvas, moving up as needed. Its handles should remain reachable, and the move should count as an edit to the label.

Today tqTexto::Relayout lays the text out in up to three passes. The object grows whenever the layout's objectHeight exceeds its current height, but MostHeight caps that growth at the canvas's bottom edge. CommitText takes the editor's text, sets m_editing to show and shows or hides the editor to match. Nothing after that looks at the cut-off lines, so a text typed near the bottom edge ends up shorter than its content needs.

I'll split the work. LayOut does the pure layout, and LayoutParams builds the parameters so they can be reused. A new KeepLinesInSight step handles the clipping. Only an object that reaches the edge can have been stopped by it, so the step first checks that. It then re-lays the text with mostObjectHeight raised to at least the canvas height, which gives the height it actually wants. If that is more than it has, the object moves up, stopping at the highest top edge a drag allows.

I won't apply this step while the editor is shown. Moving the object mid-typing would shift the editor under the user, and the editor already scrolls to keep the current line visible. So Relayout calls it only when no editor is shown. CommitText calls it only when the editor was shown before and is now being hidden, which is the moment typing is committed. Reading the shown state before ShowEditor runs matters here, or the transition is lost. The move has to go through the label document so that it marks the document modified. Exactly how it does that still needs a look.

The existing test that types nine lines near the bottom should continue past the save. A click elsewhere commits the edit. After that, the rect should fit at least nine lines plus the border, the top should be non-negative, and the bottom should sit no lower than two pixels above the canvas height. X should be unchanged and the document should be modified. Selecting the object again and hovering just above its bottom edge should give kZoneBottomMiddle, proving the handle is reachable. I'll also fold the editor-opening steps into the OpenEditor helper.